The power-law sample convergence test reads the parameter values from the state after the run returns. Those are probably not the accepted values the model reports in its final printout. The test should check the values the model itself sees in that final printout.

Right now `converge` passes a `quorl::PowerLawSample` straight to `runQuorl`. After it returns 0, the test reads `s.PR(1).PBASE` and `s.PR(2).PBASE` and measures significant digits against `p1` and 2.200000001. That relies on `PBASE` still holding the accepted values once the end sequence has run, and I don't think it's safe to rely on. The Misra1a test is moving to take its fitted values and RSS at mode 6, which suggests the post-run state is the wrong place to look. I could change `runQuorl` to restore `PBASE` afterwards instead. But mode 6 is the moment the model prints its results, so that is the reference a user actually gets. Reading the values there is the more honest check.

So I wrap the sample in a lambda. It forwards every `(State&, mode)` call to `sample` unchanged, and when mode is 6 it copies both `PBASE` values into locals. The digit measurements then use those copies, and the 25-digit expectation stays as it is. If mode 6 never fires, the copies stay zero and the digit check fails loudly, which is what I want. The printf still takes `s.JITER` and `s.RSS.hi` from the state. That is only diagnostic output, but it is worth a look whether RSS should also be captured at mode 6, as Misra1a does.